The whole-program class, windows::Game, reads as if it were only the game. It also owns the greeting and roster logic, and its platform field programDir actually names the folder where players and Reel.rfm are saved. The wanted outcome is clearer naming, with the greeting split into its own window, so the code says what it does. Every entry point and test has to keep working.

Right now this main builds a windows::Game from the header windows/game.h. It passes a Platform aggregate whose last designated field is programDir, and it gets the recording folder. That field is really the save folder: the greeting enters it with current_path and names it in the notice as the save folder. Game also carries the greeting's load and accept handlers. I'm splitting those into a GreetingWindow and renaming the top-level object windows::Program in windows/program.h, with the field renamed to saveDir.

Here that means swapping the include, the type, and the designated initializer. Designated initializers must match the member names, so every caller needs `.saveDir` or it won't compile. The same goes for the desktop main, the installed-game test and the new headless fixture. I'll leave the local variable named game here to keep the edit small. The existing tests should still pass unchanged in behaviour: the folder is entered, and a missing folder ends the run without writing.